On a damped 40 Hz shot at S/N 5, the gather picker measures the dominant period from the few traces that are confident on their own. Noise has drawn their cycles out, so the period is too long, and repicking the shot with it finds no first breaks at all. The picker should notice such an implausible period and fall back to the configured one, so that weak shots still get picked.

Today pickGather re-measures the period from confident picks into again.periodMs. If usablePeriod accepts it, every trace is repicked with pickOne(i, again). Only when the measured period is unusable does it pick with settings and gather periods from those picks. On noisy damped shots the confident traces measure cycles that noise has stretched, so the value passes usablePeriod but is wrong, and almost every pick comes back not found. Nothing checks the result, so the bad period is kept.

I will count the found picks in the measured pass. If fewer than half of the n traces are found (2 * found < n), I treat the period as not the shot's. I only do this when usablePeriod(settings.periodMs) does not hold, so there is no sane value to fall back to. Otherwise the measured picks stay. When I reject the period, I reset again.periodMs to settings.periodMs and let the existing fallback branch run. That avoids duplicating the settings pass. The new test row for damped 40 Hz at S/N 5 should show picks recovering (its tolerance fields are 3.0 and 0.0). The existing rows should stay unchanged.